JSON arrays cannot be read into a std::vector<bool>. The generic vector reader assumes each new element is a real reference, which does not hold for std::vector<bool>. Reading and writing boolean lists should work like any other vector, with the usual type-mismatch errors.

The vector Codec's read loop calls json::read(r, v.emplace_back()) for each element. That relies on emplace_back returning a T& that can be bound and filled. For std::vector<bool>, emplace_back hands back a proxy rather than a bool&, so the read overload for bool probably does not bind and this specialization likely fails to compile or misbehaves. I'll branch with if constexpr on std::is_same_v<T, bool>. In that branch I read into a local bool and push_back it. Every other T keeps the emplace_back path, so nothing else changes. A separate Codec specialization for std::vector<bool> would duplicate the enter/next_element/end_array/leave framing, so I'm not doing that. Writing through proxies probably already works, but the test should confirm it.

In the ContainersAndStrings test I'll pin down several things. to_string of {true,false} should give "[true,false]". Parsing "[false, true ,true]" with its odd whitespace should round-trip correctly. Parsing "[true,1]" should report "invalid type: integer `1`, expected a boolean at line 1 column 7", which shows the bool reader's error still surfaces from inside the element.